The zip reader tests build their archives with a private helper that can only make tidy archives: no archive comment, stored or deflate only, sizes in the local headers, and an intact stream. So the reader is barely tested against damaged or unusual archives that real files can contain. The archive tests for the file list also need to make real zip files, and they cannot reuse that private helper.

The test suite should check how the reader handles damaged, unusual and misleading archives. It should also let other test files build zip archives the same way.

The test file holds its own `Member` struct and `BuildZip`, plus `RawDeflate`, `Put16` and `Put32`. The builder writes version 20, a fixed date and time, no extra fields and no comment. It writes each member's CRC and sizes into both the local and the central header, and the only way to lie is `sizeDelta` on the declared uncompressed size. That covers the happy path and a few lying sizes. It cannot make an archive comment, a compression method other than 0 or 8, a deflate stream cut short, or a member that uses a data descriptor. The file list tests for archives need the same kind of archive, and copying this helper a second time would be wrong. So I move it into a shared test header under the `qvtest` namespace. Here I alias it back to `BuildZip` and `Member` so the existing tests keep compiling unchanged.

The shared builder needs a few more options. It needs an optional comment argument, a `method` field, a `cutPacked` count that trims bytes off the packed data, and named flag constants for the descriptor and UTF-8 bits. It also needs a helper that returns each member's local header offset. The reader's member key is that offset: the single-member tests already extract key 0. So the tests can address members without hard-coding positions.

Some damage has to be done after building, right in the bytes. For that I add small `Get32`/`Set32` helpers and `CentralRecord`. `CentralRecord` walks from the directory offset stored at end record +16, adding 46 plus the name length at record +28 for each member. It only works for archives without extra fields or per-entry comments, which is all this builder makes. I note the need for an archive without comment in its comment.

The cases I want pinned down are these. Comments must be skipped: a plain one, one holding a fake end-of-central-directory signature, and one at the maximum length of 65535. A listing with only "a.jpg" and a good extraction shows the reader found the real end record. Methods 1, 12 and 14 are left out, and an archive made only of methods 12 and 14 is refused. Descriptor members, probably with zeroed local sizes, must still extract from the sizes in the directory. A flipped byte in stored data, which only the CRC can catch, and one inside a deflate stream must each fail extraction. The listing still shows three members, and the undamaged member still extracts. A deflate stream cut short by 1 or 50 bytes must not extract.

Name handling gets its own cases. Names with characters a Windows file name cannot hold are left out, and so are control characters, doubled slashes, "./" and backslash "..". Without the UTF-8 flag, names are decoded as Windows-1252, and a broken UTF-8 sequence is dropped. Size fields of 0xFFFFFFFF and 0xFFFFFFFD are not listed, stored or deflated.

Structural damage comes last. A bad central signature in the middle record refuses the whole archive. Two members sharing one local header, or one starting inside another's data, both drop out. A local offset past the directory or past the end of the file drops only that member and cannot be extracted. A compressed size reaching into the directory drops the last member. While I am here, I put braces around the two single-statement `if` bodies so they match the new code.